Several test-support and test sources have drifted from the project's clang-format style. Long expressions are wrapped by hand in ways the formatter would not produce, initializer-list continuations are misaligned, and at least one group of using-declarations is out of order. Running the formatter over these files therefore produces noise that has nothing to do with the edit being made, and any format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The simulated-market source builds timestamps in `LocalNow` and `NowMs`, selects securities in `SimMarket::Select`, and builds field tables in `TransactionImage` and `OrderImage`. `OnFrame` switches on the subscription operation, and `Step` builds push frames. The logic in all of these is fine. The problem is layout. The `time` computation in `LocalNow` runs past the line limit. The `duration_cast` chain in `NowMs` is broken at the opening parenthesis and then indented deeply. The second line of each `FieldTable` column list sits one space left of where the formatter aligns continuation elements inside the braced list. The same patterns appear in the sibling test files: a hand-wrapped `OnSubscribe` signature, the `NowNs` helper, the image builders in the push-data helpers, and a `using kvotest::MsSince;` placed before `GatewaySim`.

The cause is that the layout in these files differs from what the formatter produces. The fix is to run the project's clang-format configuration over each touched file and accept its output, rather than tidying by eye. Only the tool's own output stays idempotent. If I reflow lines myself, the next person who formats on save will reintroduce diffs. Judging from where lines now wrap, the limit is probably 120 columns, but I will rely on the configuration file and not assume a number.

A few outputs look odd but should be kept as the formatter produces them. In `OnFrame`, the trailing `// add` comment on `case 2:` gets pushed far right so it lines up with the `// the whole market already` comment on the following line. That is trailing-comment alignment across consecutive lines. I could move the comment onto its own line to avoid the gap, but that changes text, not just layout, and this pass should be purely mechanical. The long `PushFrame(MakePush(...))` call in `Step` collapses onto an assignment line with its arguments aligned under the open parenthesis. The test lambda passed to `Eventually` gets broken into its own block, with the timeout as a separate argument. The `bookP` and `bookV` arrays split into two rows. The using-declarations get sorted alphabetically, which is harmless because declaration order has no effect there.

I need to be sure nothing semantic moves. Every change must be whitespace and line breaks, plus the reordering of `using` declarations. No token should be added, removed or reordered inside an expression. I will check specifically that the integer arithmetic in `LocalNow` keeps the same operands and operator order, and that the `FieldTable` column lists keep the same columns in the same sequence. Those column orders define the wire image, so a slip there would silently change what the simulator sends.

Other files in the test tree may have the same drift. I will run the formatter across the test and support directories in one go rather than file by file, so the tree reaches a consistent state. Production sources probably deserve the same treatment, but that needs a separate look before I widen the scope.

For verification, the existing test suite should build and pass unchanged, since behaviour must not differ. The real thing to pin down is formatting stability: running clang-format in check or dry-run mode over these files afterwards should report nothing. A second formatting pass should produce no changes at all. If a CI format check exists or gets added, these files are exactly what it should cover.